OPC clients can start a scheduled report task and see its Execute, ExportPath, Path and parameter tags, but they cannot see how the task is doing. There is no way to tell whether it is running, when it last ran, whether that run succeeded, what error it hit, how long it took or how often it has run. Each task should publish read-only State, LastRun, LastResult, LastError, LastDuration and RunCount tags that stay current. A run started from a client should also record which OPC session requested it, so a run can be traced back to whoever triggered it.

Today a task owns two tag lists. The first, taskTags_, holds Execute, ExportPath and Path. The second, paramTags_, holds one tag per parameter. NewTaskTag creates them all, and every one is writable. The task already keeps a TaskRunStatus in runStatus_, which RunFinished updates when a run ends, but that status never reaches a tag. IsDue treats a true value on Execute as a run command and resets the tag to false, but never reads who wrote it from WrittenBy, which the reset leaves in place.

I want the status tags in their own list, statusTags_, separate from taskTags_ and paramTags_. That way they can be created, renamed and removed as a group with the existing RemoveAllTags and Enlist. NewTaskTag then takes the destination list and a readOnly flag, so the same code makes both kinds of tag and clients cannot write the status ones. CreateStatusTags builds them, and NameStatusTags gives them names derived from the task name. Like the other tags, they go into TagsList only when the task is not detached. The header comment should list them.

Assign already copies the persisted fields and builds fresh tags under the new name, while the run state stays. The run status has to stay as well. Its tags, though, must be built anew from this task's own status rather than copied from the source, or they would show another task's history. PublishRunStatus brings the tags in line with runStatus_ and publishes only the tags whose values changed, so clients are not flooded on every tick. The planning thread writes the run state, so publishing probably belongs on the main thread, for example from RunFinished. I still need to check where RunFinished is called from.

For the writer, IsDue copies executeTag_->WrittenBy into executeWriter_ before it resets Execute, and then clears WrittenBy. Without that clear, a later write from a different client, or a stale value, could be credited to the wrong session. When Execute is not set, executeWriter_ is reset, so a schedule-only run reports no writer. If a client write and the schedule fall in the same tick, the run counts as client-triggered. ExecuteWriter is only meaningful after IsDue has returned true. Any earlier return from IsDue leaves the old value in place, and the doc comment should say so.

Tests should pin down several things. The six status tags must exist with names derived from the task and be read-only. RunCount must increment after RunFinished, and LastResult and LastError must reflect the recorded run. Renaming through Assign must keep the values under the new names. A detached task must not enter them into TagsList. A client write to Execute must yield that session from ExecuteWriter and leave WrittenBy empty, while a scheduled trigger must yield nothing.